Reading and writing compound files is slow when done in many small steps, which is how our readers and writers naturally work. A reader takes a stream in small pieces, such as an array's bounds and then its values, and each piece costs a separate read of the file. A writer that creates many small streams pays for a full commit after every call. I want small reads served from nearby bytes, and a way to group many changes into one write. If a process dies mid-group, the file on disk must still open with its previous contents, and Close must report any failure writing those changes.

Today `ReadRaw` issues one `Io->Read` per call, and `WriteRaw` sends each write straight to `Io->Write`. After every mutating call, `Run` invokes `Commit`. An `OpenElement` holds only `IsStream` and its cached `Chain`. So a stream read in ten small pieces means ten system calls, and a thousand small streams means a thousand commits, each rewriting FAT, directory and header sectors. The format is not the cause; the cost is that nothing is remembered between calls.

For reads I plan two layers. Each open element gets an `Ahead` buffer with an `AheadOff`. A stream read below `kSmallRead` (4096) fills the buffer with up to `kReadAhead` (32768) bytes of the stream, and later pieces come from memory. The file itself also keeps one `ReadCache` stretch. A file read up to `kSmallFileRead` (8192) loads `kFileReadAhead` (65536) bytes, starting at a 4096-aligned offset, so walking curves in order costs one call per stretch. A file-level cache alone is not enough, because a stream's sectors can be scattered. The per-stream buffer follows the chain, while the file stretch serves the directory and FAT walks and other raw reads. Larger reads bypass both layers.

Writes are harder, because deferring them must not put the on-disk state at risk. Inside a batch, freed sectors and mini sectors are held: they are free in memory but never handed out until the batch is written. Newly allocated ones are marked fresh, and only fresh units may be written over. Any other unit is first copied to a fresh place (`CopyOnWrite`). A writer that dies therefore leaves the old chains intact. The held and fresh units are tracked with flag vectors plus lists, so they can be tested quickly and cleared cheaply. Data written during a batch waits in `WriteBehind`, a map of extents that neither overlap nor touch. Adjacent extents merge, so data goes out in as few writes as possible, and always before the structures. That data only ever lands where the disk state holds nothing, so it can be flushed early when it passes `WriteBehindLimit` (16 MiB by default). The `Committing` flag gathers the commit's own writes the same way.

Cache coherence is the main risk. `DiskWrite` patches any overlap with the cached stretch and tracks `DiskLen`, and `DiskResize` drops the stretch. A failed read or write leaves no stretch behind, and `StreamRead` empties `Ahead` before refilling it. `ReadRaw` must also overlay the pending `WriteBehind` bytes. When `HeldBack` says a whole range is pending, the file is not read at all, which matters for ranges past the current end. I still need to check how `Io->Read` behaves when a 65536-byte stretch runs past the end of a short file. `StreamWrite` must clear the element's `Ahead` buffer.

Several other places must change with this. `Run` should call `CommitOrDefer` instead of `Commit`. `CloseImpl` must write a pending batch and return its status, and `File::Close` must pass that status on. In a batch, `StreamWrite` reserves room for the copies as well as for growth. `Resize` copies before it zeroes the grown range. To let consecutive small streams merge into one write, a fresh last mini sector is written out whole, padded with zeros.

Tests should check the following. Small-piece reads return the same bytes as one large read. Reads inside a batch see bytes that have been written but not yet flushed. A stream read after a write sees the new data. Dropping a batch without committing it leaves the previous file readable with its old contents. Freed sectors are not reused within a batch. Exceeding the memory limit flushes early and still gives a correct file. A write failure during a batched close is reported by `Close`.